The cached index computation is slow. It runs once per row, node pair and shift, and every call repeats work that does not depend on the shift. It rescans the node arrays to decide whether scale and survival-base problems force the node-by-node path. When no shift applies, it copies the integrand array. The short series helpers divide once per term. The cached index should get noticeably faster, and every result, including NaN and the fallback cases, must stay bit-for-bit the same as now. Results are compared against stored values, so any drift matters.

In `CachedIndex`, each of the two nodes builds an integrand `g` from the row cache and then applies Simpson's rule. When `k < 0` it copies `n.fS` into `g`. For the Weibull shift with `k == 1`, it scans `n.lambda` twice, once for any |lambda + d| below 1e-10 and once for any lambda at or below zero. On every non-full path it then scans `n.B` and `n.live` for zeros. Only the first of those scans depends on the shift `d`. The rest are fixed once `BuildRowCache` has filled the node. The Simpson step makes two strided passes over `g`, one for odd and one for even indices.

My plan is to compute the shift-independent facts once in `BuildRowCache`, next to `fS` and `pMin`. The facts are whether any scale is at or below zero, the smallest scale, and whether any base is at or below zero or any node has `live` of zero. They go in three new members of the row cache struct in the header. That code runs after the loop that sets `live`, and I still need to confirm that `lambda` and `B` are final at that point. The `k == 1` test keeps its old meaning. If the smallest scale plus `d` is at least 1e-9, every lambda + d is too, so none can lie within 1e-10 of zero, and the array scan can be skipped. I write that guard as a negated `>=`. That way a NaN `d` fails the guard and falls back to the exact old scan. The old scan returns false for NaN as well, so both forms give the same answer.

For `k < 0` I drop the copy and have the Simpson code read through a pointer that points at `n.fS` in that case and at `g` otherwise. Nothing after the sum should read `g` for `k < 0`, and I will check that. The Simpson loop becomes a single pass that adds odd and even entries side by side, with the last odd entry, `kSimpsonIntervals - 1`, added after the loop. Each sum still takes its terms in ascending node order, so the floating-point result does not change. This assumes `kSimpsonIntervals` is even, which Simpson's rule requires anyway. I will check the constant rather than assume it.

In `ExpMinusOneTerm` and `LogOnePlusSeries` the loops over m run a fixed count set by the template parameter. A GCC unroll pragma lets each 1.0 / m fold into a constant, so there is no division per term. The constants are the same doubles, so the values stay the same. Other compilers may ignore the pragma or warn about it, which is acceptable.

I considered making the `k == 1` check depend only on the minimum, but that would change results near the 1e-10 band. It also does not fit how the old test combines its two conditions. Keeping the full scan as the fallback keeps the results exact.

A test should compare `CachedIndex` bit for bit against the current output across every `k` branch. The inputs should include rows with a nonpositive scale, with `d` just at and just past minus the smallest scale, with a zero survival base, with a scale near zero so that `live` is 0, with no shift, and with a NaN shift.